The timer jobs (progress ticker, refresh, reminder, daily summary) leave no record of their runs. Status cannot say when a job last ran, whether it raised its event or when it is due next. Each job should report this in the same way, so an operator can tell a stalled or silent job from a healthy one.

RunProgressTicker now calls RunStep four times under "progress ticker". It disables oTimer3, raises WorkProcess with the current ProgressAngle, advances the angle with NextProgressAngle, then re-enables oTimer3. The reminder and daily summary jobs repeat the same disable/enable pattern. Some of them also pin the instance with weak_from_this by hand, and the ticker does not. None of them writes down what happened, so Status has nothing to report.

I'd rather not add recording calls to each job. Instead, one shared per-job run will own the timer toggle, keeping the instance alive and writing into per-instance job records. Each job body then only does its own work. For the ticker that leaves raising the event, which reports true when the event was actually raised, and the angle step. Each RunStep call is separate today, so oTimer3 comes back on even if an earlier step fails. I need to check the shared run keeps that. A test should pin down that after a tick WorkProcess got the old angle, the angle advanced, oTimer3 is enabled again, and the record marks the event as raised.